The Win32 contract driver covers less than the window now offers, so several shared contract rows are still skipped on Win32. Keys reach only the input box, and only Enter and Backspace. Focus is reported only for the box. The driver cannot read what a screen reader hears from the client area. It also cannot set the box's text without the window being told of the change. Since Tab, Shift+Tab and Space now move between and press the clickable labels, and the drawn controls are exposed to assistive technology, the Win32 driver should run the keyboard-focus, accessibility, unnoticed-change and whole-characters-at-limit rows like the other platforms.

Today `press` handles only Enter and Backspace. It sends WM_KEYDOWN, WM_CHAR and WM_KEYUP straight to `textBox()`, and it does nothing while the window is disabled. `focused` answers true only for Text1 when the box has the focus. Beyond those, the driver offers only the paced housekeeping capability. The platform now moves keyboard focus across the label-buttons, exposes `keyboardFocus()`, and answers MSAA. None of that can be reached from the contract until the driver can press the new keys, ask about focus on any control and read the accessible view.

For keys, I want to send to whatever `GetFocus()` returns rather than to the box. Once Tab leaves the box, the top-level window holds the focus, and the platform's key handling decides which label-button is current. A small table maps Enter, Backspace, Tab, BackTab and Space to virtual keys. BackTab is VK_TAB with Shift down. Shift can't travel in the message, so I set it through `SetKeyboardState` and put the saved value back afterwards. That way a Shift+Tab doesn't leak into the next press. The WM_CHAR for Space carries a plain space. The other codes already equal their characters. The early return for a disabled window stays as it is. `focused` keeps the `GetFocus() == textBox()` test for Text1 and asks `first_->platform.keyboardFocus()` for everything else. The drawn labels have no window of their own, so the platform is the only place that knows.

For the accessible view, I could ask the platform's accessible object directly, but that would only test the code against itself. Instead I go through `AccessibleObjectFromWindow` with OBJID_CLIENT, as a screen reader does. The child id is the control's place in `kReadingOrder` plus one. That table probably lives in the shared accessible tree, and I need to check it matches the order the platform exposes. The text box is a real window, so `get_accChild` may hand back its own IAccessible. When it does, I query that object and read CHILDID_SELF. Otherwise I read the child through the client object. Role decides the kind: push button becomes Button, text becomes Entry, anything else is Text. Name, value and description come through one helper that frees each BSTR. Enabled means STATE_SYSTEM_UNAVAILABLE is clear. Every interface gets released, including the child's when it differs from the client.

The unnoticed change needs the box's text set without the form hearing EN_CHANGE. I briefly subclass the window procedure with a captureless lambda that swallows WM_COMMAND carrying EN_CHANGE and passes everything else on. The lambda can't capture, so the previous procedure sits in a function-local static. Then I call `SetWindowTextW` and restore the old procedure right away. This relies on the notification arriving synchronously during `SetWindowTextW`, which is how EDIT controls notify their parent.

The capability mask gains keyboard focus, accessible view, unnoticed change and whole characters at limit. The driver needs no code for the last one. I expect the platform's input limiting now keeps characters whole, but that still needs a look before I claim the row. Includes for oleacc and algorithm come along, plus the accessible tree header for the reading order. OLE initialisation is the platform's job now.

The contract rows these flags unlock should pin down several things. Tab from the box lands on the first label-button, and BackTab walks back. Space or Enter on a focused label acts like a click. Focus reports stay correct for the box and for labels. Name, role, value, enabled state and description read back for every control in reading order, including a greyed one. An unnoticed text change leaves the counter and results untouched. Shift state also has to be restored after a BackTab.